WAV files that sox and similar tools write for 24-bit and 32-bit float audio are refused with "Unknown Wave format. (Not PCM data)". These tools use the extensible header. The audio inside is plain PCM or float that the program already plays. Those files should load as if they had the plain header, as long as their layout is one the program plays.

A name that cannot be opened also always reports "file not found", even for a directory, a FIFO, a device or a file without read permission. The user should see the real reason, and no such name may ever hang the program.

Right now readHeader opens the name with O_NONBLOCK so a FIFO cannot block. It calls fstat and rejects anything that is not a regular file. Every one of those failures becomes kFileNotFound, so a directory, a FIFO or /dev/null all look the same as a missing file. After the fmt fields are read, any tag other than PCM or IEEE float gives kNotPcmData. That includes 0xFFFE, the extensible tag, so a perfectly ordinary sox 24-bit file is refused.

For the extensible header, I'd rather not teach the player, the info text or the image writer a third tag. I'll resolve it in the reader. The fmt chunk must be at least 40 bytes and cbSize at least 22. The GUID must end in the standard tail, and its first two bytes give the sub-format. That sub-format must be PCM at 8, 16, 24 or 32 bits, or float at 32 bits. There must be one or two channels, and valid bits must not exceed the container bits. When all of that holds, the tag becomes the sub-format's, and nothing downstream sees the difference. Anything else fails with the existing kNotPcmData text. That covers ADPCM inside extensible, six channels, 64-bit float, 20-bit PCM, a short cbSize, and a 0xFFFE tag in an 18-byte fmt. Rejecting these here also keeps extensible multichannel files from getting past the reader and failing later.

For open failures, I'll move the open into a helper that opens only regular files without blocking and reports why it failed. Then readHeader can pass that reason through as "file not found", "is a directory", "not a regular file" or "permission denied". If the later fstat or fdopen fails, that is a read problem rather than a missing file, so it should say kUnableToReadHeader. The image reader should probably use the same helper, so its "Unable to open file." gains the reason in parentheses. Its tests need a look too. An empty name should still fail with an empty error text.

Edge cases: a path under a missing directory should still say "file not found". Permission denied can't be tested as root, because root can read a chmod 0 file, so the test first checks access() and skips that case when the file is readable. The FIFO and /dev/null cases must return rather than wait.

The test fixture needs to write an extensible fmt chunk, which probably means adding an optional subFormat, an extensibleSize and an explicit fmtSize. In the accept table, the data then starts at 68: the RIFF header, the fmt chunk header with its 40 bytes, and the data chunk header. The common-layout check should then expect the sub-format as the reported tag. I also want the reject table to cover every path through the extensible check.

I'll add a real-world check that uses sox, when present, to generate 24-bit, float and mono 16-bit files at 48000 Hz for 0.5 s. The test checks the tag, channels, rate, bits and a data length of 24000 frames times the frame size. Without sox it skips, but under CI=true it fails, so the check cannot quietly vanish in CI. Finally, I'll test the format text and the unplayable-reason helpers. They should show the header fields as they are, including 0 channels, odd bit depths, F64, a zero rate and a mismatched block size, each with its reason, and an empty reason for playable formats.